Course pages now load as plain file: URIs of whatever native folder a drive letter maps to. Their address therefore shows host paths, and a root-relative link such as "\pop1.htm" or "/pop3.htm" on a course page does not reach the root of the page's own drive the way it did under Windows. Course paths and drive letters should instead become addresses on their course drive, so links resolve as the course expects and pages are trusted as course pages.

Today BrowserAddress sends a drive-letter path, or any path when the base has no scheme, through FileUri. FileUri resolves the path through the platform drives and returns g_filename_to_uri of the native path. A relative link on a file: page goes through g_uri_resolve_relative against that native URI, so a leading slash or backslash lands at the host filesystem root rather than the drive root. A drive path becomes lumo://<letter>/path, but only after DriveExists, so that "q:\nowhere.htm" still yields nullopt. I require an alphabetic first character so that something like "1:x" is not taken as a drive. On a lumo: base, a root-relative path goes to the base's drive letter. Any other relative path resolves against the base's folder. An address that already has a scheme but was written with backslashes is canonicalized. FileUri itself prefers the course address whenever the native path maps back to a drive, and falls back to file: otherwise.

The header comments need to describe the course drives as trusted and spell out the new rules. Tests should cover both drive-letter forms, missing drives and page-relative and root-relative links. They should also cover backslashes inside a lumo: address, a drive-less path landing on c:, and escaping of a space and "%". http bases must keep resolving as before. Probably about:blank frames need their creator's address too, and the web extension handles that.